The code that boots a headless machine for this test still uses the old boot entry point and the old host header location. That boot path is moving to the frontend session layer. This test needs to boot through that layer so it keeps building and behaves like its sibling tests.

Right now boot_headless fills a MachineConfig with the headless host and trap_exit set, then calls machine_boot. If boot fails it prints "cannot boot:" with the reason. Either way it goes on to reset vdr and rixfile state. The boot responsibility is moving into a frontend session, and the host header is moving from platform/host/host.h to platform/host.h. So the include and the call both need updating. Keeping MachineConfig with a wrapper would leave two ways to boot. The sibling tests, benchmarks, fuzzers and the lzss and mkdata tools are all switching to SessionConfig and session_boot, so I'll do the same here.

SessionConfig probably carries the same host, trap_exit and env fields, because the other callers set them unchanged. I'll keep platform/machine.h, since other code here likely still uses machine functions. The failure message and the resets after boot stay as they are. No new test is needed: the picture tests passing after a successful headless boot is the check.